Loading a document reads the file in pieces, and every piece goes into its own temporary buffer before it is appended to the whole. For large files that means an extra copy and an allocation for each piece, which slows loading for no reason. The file should be read straight into the final buffer. Progress reporting, cancellation and the size limit must keep working as they do now.

Right now readAll reserves the file's reported size and then loops. Each pass reports progress, calls file.read(kReadChunk), which returns a fresh QByteArray, checks for an error, stops on an empty piece, checks the kMaxFileSize limit and appends the piece with +=. Each chunk is allocated once and then copied into bytes. I want to read into bytes itself. I grow it by kReadChunk, call the pointer form of read at the current end, and shrink it back to the amount that came in. I keep the piece-by-piece loop and do not read the whole file at once. The loop is what lets progress and cancellation run, and it is also what stops a device or a pipe that never ends at the limit.

The last read, the one that returns 0, still grows the buffer by a chunk. So I reserve size plus kReadChunk; otherwise a file of exactly the reported size would reallocate at the end. The pointer form of read signals failure by returning a negative count, so I treat got < 0 as an error alongside file.error(). I have to shrink the buffer back before breaking or throwing at the limit, so that a short read leaves no junk bytes behind. The limit check now runs on bytes.size() after the shrink, which is the same total as before. A test should load a file whose size is an exact multiple of the chunk and one that is not, and check that the bytes match and that loading still fails at the size limit.